There is no way to take back an edit or deletion once it has been made. Users want an "Undo the last change" command that reverses the most recent change. It should sit with the site tools in the menus and the popup menu, and have its own entry in the shortcut keys dialog, bound to Ctrl+Z by default and rebindable like any other command. Saved settings files must keep working, and the existing commands must keep their event numbers and default keys.

Today this file knows 24 shortcut commands. The first 22 take events 230 to 251, with 238 also read back as slot 9. The two copy commands added later, slots 22 and 23, map to 267 and 268 through FirstAddedEvent. Undo becomes slot 24, so CommandCount moves to 25. The command needs a label in commandTexts, "Undo the last change", and a default code in defaultShortcutCodes. The other default codes put the Ctrl flag at 131072, so Ctrl+Z is 131162. No other slot in the default list holds that value, so slotHoldingShortcut finds no clash for it.

I could let Undo follow straight on from the copy commands and take 269. But the space past 268 may already be used by other main-window numbers, and I still need to check that. So I start a second block at 300 for slot 24 and any later command. shortcutEventNumber tests the newer block before the FirstAddedCommand one. slotForShortcutEvent has to cap the old block at LaterAddedSlot instead of CommandCount. Otherwise 269 would decode as slot 24, and an unrelated event would fire Undo.

Other files have to change with this one. The settings gets a key, "Undo", in shortcutKeys. The main window needs one more entry in its images table, and Undo has to appear in the Site tools menu and in the popup. A test should round-trip every slot through shortcutEventNumber and slotForShortcutEvent. It should check that 300 maps to 24, and that 269 and 301 return -1. It should check that the old numbers, including 238, decode as before. Finally, it should check that each default code is held by exactly one slot.